Block choice words only know the full-cube blocks. Map art uses blocks beyond those, such as carpets. A name like "white_carpet" is rejected as unknown, and a flag word such as a color or kind flag never selects such a block. Users building map art have no way to name or filter the extra blocks.

Both exact names and flag words should work for these blocks, the same as for cubes. Separately, the map art command code needs the plain block name of a color-table entry, which today can only be worked out privately inside the block choice code.

Today `Matches` first compares the bare word to the block name. It then looks the name up with `blocks::FindModernBlock`, and if that returns null it gives up and returns false. So any block that is not among the modern full cubes can only be matched by its exact name. Neither a family word nor a flag word ever reaches it. `CheckChoiceWord` has the same gap: a bare word is accepted only if it is a family, a flag, or a modern block. A valid carpet name therefore falls through to the "did you mean" search over the table, and the user is told the word is unknown.

Map colors already have their own block list, reached through `blocks::FindMapColorBlock` in the map colors header, and each entry carries flags. My plan is this. When the modern lookup fails, fall back to the map color block and test the word's flag against its flags. That requires computing `FlagNamed(word)` before the modern lookup, so I move it up. I leave family matching out of the fallback. Map color blocks have no family field that I rely on here, and the family check stays limited to modern blocks. `CheckChoiceWord` should also accept any name that `FindMapColorBlock` knows. An unknown word (flag 0) still never matches, since the fallback requires a nonzero flag.

The other need is `BlockNameOf`. The map art code in the convert command wants each entry's block name, for example to list each map's materials. Rather than copy the helper, I take it out of the anonymous namespace and declare it in the header. The header should document that it returns the name without properties or namespace, and that a numbered entry yields its 1.13 name. For an id:data pair that `LegacyBlockState` cannot name, it returns an empty string. The body itself does not change.

Tests should pin down four things. A carpet name passes `CheckChoiceWord` with no error. A flag word matches a carpet whose map color flags include that flag. The same word does not match when the flags differ. A family word still matches only modern blocks. I would also check that `BlockNameOf` strips both the namespace and the bracketed properties, and that it handles a legacy entry whose state is empty.